When the process cannot start another thread, for example under a per-user process limit of one, deep designs fail or are refused even though a large enough stack could be reserved. Deep chains of definitions should evaluate the same way with or without threads, because the depth limits are meant to depend on the reserved stack and not on the calling thread's own.

Today `run_on_work_stack` maps a large stack and runs `work` on a new thread. If the thread cannot start, the attempt reports no thread. The only thing left is the calling thread's stack, and that is usually far too small for a chain thousands of definitions deep. I will have the calling thread switch itself onto the reserved mapping with ucontext and run `work` there. The switch adds work elsewhere. The stack-bounds lookup in `stack_low_end` is currently a one-shot thread_local lambda, so I am splitting it into a resettable thread_local `low_end`, which can point at the switched-to mapping. The per-thread `reserve_line` in `detail` also has to follow the stack in use.

So the comments here need to say "the stack in use" rather than "the current thread's stack", and the contract needs to state the fallback. AddressSanitizer also has to be told about each switch, or it will report frames on the other stack as overflows. A test should run the tool as a fresh user under `prlimit --nproc=1` and confirm a 10000-deep chain gives the same output as an unlimited run.